Two natively implemented helpers, `elemcount` and `ambrel`, walk their input's elements in different ways. `elemcount` indexes exact lists and tuples directly. `ambrel` always goes through `iter()`. They should behave the same way, match a Python `for` loop, and stop duplicating the walking logic.

Right now `elemcount` has its own walk. For an exact list or tuple it reads by index and rereads `PySequence_Fast_GET_SIZE` each step. For anything else it calls `PyObject_GetIter`, then `PyIter_Next`, and checks `PyErr_Occurred` at the end. `ambrel` only has the iterator path, and it tests `PyErr_Occurred` after its loop. I want one small walker next to `lookup_global`. `start` returns 0 or -1 when `iter()` fails. `next` returns 1 with an item, 0 at the end, or -1 with the iterator's error. Callers then test a return code instead of the global error state. I keep the index fast path and don't just use the iterator everywhere, because reading the length on every step matches what the list iterator yields when the list changes during the walk. The sequence is only borrowed, since the caller holds it.

Both call sites need rewriting around the new calls while keeping their `c.fail` codes: 3 in `elemcount`, 2 in `ambrel`. A test should cover four cases. First, a list that `ambrel`'s callback appends to or shrinks during the walk, where the result should match a `for` loop. Second, tuples. Third, a generator that raises partway, which should propagate the error. Fourth, a non-iterable, which should fail at start.